When a number is changed and the old number's task tables are copied under the new number, each copy is written under a working name first and only recorded in the user's private store afterwards. If the run is killed mid-copy, it leaves a half-written file that no later start can prove is its own, so the file is never cleaned up. Each copy should be recorded before its first byte is written, so that a killed run leaves nothing that cannot be removed.

In noteTableCopies each table is handled the same way today. I pick a name with os::workingCopyName(target) and fill it through copyInto(path, folder, working). Only if that reports success do I call work.add(folder + working). A kill or full disk during copyInto therefore leaves a "<final>.~qv…" file that OwnWork never recorded. The leftover clean-up now takes only files the private record proves belong to an ended run of the user, so such a file stays forever. The points import has the same gap.

Rather than patch each caller, I use one shared copyBeside in the task-table code. It creates the working name anew with O_EXCL, records it in work on its descriptor before writing, fills and syncs through that descriptor, checks the size, and removes the file again if the copy fails (unless writes are stopped for tests). It answers the working name, or empty. Here I only need that empty result to mean "skip this table". The note.move and the count stay as they are, and a final name that is already taken is still passed by. Tests should pin down that a run killed during a copy leaves a recorded file that the next start removes.